Some tests deliberately feed bad input: decimals out of range, an unsupported default unit of 3, unit names without seven letters. These inputs fire debug alerts that the tests never acknowledge. Each such test should declare how many alerts it expects, so that an unexpected alert, or a missing one, shows up as a failure.

In this file three tests hit developer checks on purpose. StrToFixedPoint's case table includes one with decimals out of range. TextHMStoInt passes default units 3, which is not supported. DurationText uses unit names without seven letters, twice. Today those alerts go unaccounted for. Once alerts are checked, these tests would probably fail, or they would hide real regressions. I mean to put a scoped guard from the shared debug-alerts header at the top of each test, with the exact count: 1, 1 and 2. Each gets a short comment naming the trigger, so a later reader knows why.

An exact count is better than the wildcard the guard also offers. Here the triggers are fixed and known, and an exact count catches a stray alert or a missing one. I keep the wildcard for loops over random bytes, as the other test files do. The include has to be added beside the other test headers. Other test files get the same treatment.